When libcrypto can't be loaded, choosing "Report Error" in the crash alert fails instead of sending anything, so the vendor never gets the report. The mail should still open with the full report text, just with an empty error identifier.

Right now showCrashAlert builds the mail body by calling md5Hex on the report text inline, inside the Action case. md5Hex loads libcrypto on first use and throws std::runtime_error when the library is missing or the digest fails. So on a machine without libcrypto, the exception comes out of the crash-reporting path itself, and the user's attempt to report an error fails in turn. The identifier is only a convenience. The vendor can work it out again from the report text that the mail already carries.

I'll wrap the digest in a small helper. It catches std::runtime_error, writes the reason to crv::systemDebugLog, and returns an empty string, so crashMailBody still gets a value. I won't drop the errorID line when the string is empty. An empty identifier keeps the mail's shape the same. The test runs with libcrypto refused and checks that the mailto URL still goes to the desktop, that the body contains "errorID: " followed by an empty value, and that the stack text (notchWindow.Open) is present.